A hand-made sentence file can contain blank lines, or lines holding only spaces. The exercise still treats them as sentences and may draw one, which leaves the player with no word to drag. Such lines should never be chosen. A file whose only lines are blank should be reported like a file with no usable sentence. The status message should say that the file has no sentence to play, of 1 to 127 words, instead of mentioning only the upper limit.

Today `fitsOnTiles` checks one thing only: that the count of spaces plus two does not exceed `ProgramState::TileCount`, so every word and the blank last entry get a tile. An empty string or "   " passes that check easily. `pickSentence` then counts such a line as a candidate and can return its index, which starts a round with nothing to drag. The real rule is that a sentence is playable, not merely that it fits. So I'm renaming the predicate to `isPlayable` and making it also require that the line, trimmed with `SentenceFile::trimSpaces`, is not empty.

I'm folding the new check into the predicate rather than filtering blank lines somewhere else, such as on load or in the picker. That way `pickSentence` keeps its single uniform draw over the qualifying slots. It still returns -1 when none qualify, so the existing "no sentence" path covers the all-blank file with no new branch. The user-facing text in `statusNoSentence` changes to "n'a aucune phrase à jouer (de 1 à 127 mots)." because the failure can now come from either end of the range. The header comments and the frmSac2Mot test data follow the rename and the new wording. That test gains a case for a file of blank, spaces-only and quoted-empty lines.

In this unit test I'm renaming the test to `pickSentenceSkipsUnplayableSentences`. The test should pin down that "" and "   " are not playable. With those two in slots 0 and 1, draws of 0.0 and 0.999 must both land on slot 2. When only the two blank slots are loaded, the result must be -1.